Checking whether a statement's leading word names a visible variable costs a call on every statement, even when the answer is already remembered. RunPlainBody copies that check by hand to avoid the call. I want one definition whose remembered-answer case is as cheap as that copy, so the copy can go.

Today CFlowManager::IsVariableWord lives out of line. It returns false for an empty word, then returns r.wordVisible when r.wordVisibility matches variables->Visibility(), and only then interns the name and looks it up. The remembered-answer case is the common one in a plain body, so RunPlainBody has a hand-inlined version of it, guarded by !r->word.empty(), with a fallback to IsVariableWord. That is two copies of the same rule to keep in step.

I'll define IsVariableWord inline in the header. It returns the record's answer while the visibility count stays the same, and otherwise calls the lookup, which becomes FindVariableWord. The header then needs CVariableManager.h for Visibility(). RunPlainBody then just calls IsVariableWord. The empty-word test moves into the slow path only, so the fast compare runs first. That is sound only if a record with an empty word never stores an answer. I still need to check that a fresh record's initial wordVisibility cannot equal the registry's starting count; otherwise an empty word could read a stale wordVisible. Tests should pin that an empty word is never a variable, that a kept answer is reused while visibility stays, and that a change in visibility forces a fresh lookup.